Edits in a Kamdel document cannot be undone or redone from the Edit menu. There is also no plain Save that writes back to the document's own file; the Save shortcut opens Save As. The modified mark only ever turns on, so undoing back to the last saved state still shows the document as changed. I want undo and redo for document edits. I want a Save that writes to the current file without asking for a name. The modified mark should track whether the document matches what was last saved or loaded.

Right now KamdelDocument::markEdited sets the document modified whenever DocumentEdits emits edited. Nothing ever clears the flag except a successful save or load calling setModified(false). With an undo stack behind DocumentEdits, that is wrong: undoing the last edit after a save should make the document unmodified again. So I make markEdited derive the flag from the stack, modified exactly when it is not clean. I connect QUndoStack::cleanChanged to the same slot so that undo and redo crossing the clean point update the mark. I keep the existing edited connection because it still refreshes the flag. On save I call setClean before setModified(false), so the clean point sits at the saved state.

Loading needs care. After a good load, the history from before the file was read means nothing, so I clear the stack, which leaves it clean. When a file is only partly read, the document keeps what was read and stays modified. Clearing alone would make it clean, and any later edit and undo would then falsely report it unmodified. So I clear and then resetClean, so no point in the history counts as saved.

The menu side adds Save, Undo and Redo actions. It probably uses a QUndoGroup that follows the hosted document. A test should check the following: Save asks for no file name. The modified mark goes off after saving, back on after undo, and off again after redo. The undo and redo texts name the step. Both actions are disabled once no document is hosted.